When the Writer is plugged in but the user lacks permission to open the device, the command-line runner treats it the same as a Writer that is absent or silent. It fails with "no firmware version from the Writer (not connected, or no answer)". That sends users looking for cable or power faults when the real fix is access rights. The runner should recognise a permission-denied open and show the same no-permission message the application already has, explaining how to get access. It should still exit with the link-failure code. This must hold with or without --verbose.

Today the Runner wraps the backend device in VerboseDevice only when `o_.verbose` is set. That wrapper passes every call through, except that SetLatencyTimer reports a failure through `say_`. OpenEx just forwards the inner status. When the version query later returns nothing, the runner prints LastError under --verbose and then calls Fail(kLinkFailure, "no firmware version…"). The query opens the device quietly, so the only trace of why the open failed is the FtStatus that OpenEx returned, and nothing keeps it. An FT_NO_PERMISSION result therefore ends up looking exactly like "not connected".

The cleanest place to catch that status is the wrapper, which already sits between the jobs and the device. I'll make OpenEx store its result in an `openStatus_` member that starts at FT_OK, and expose it through `openStatus()`. That means the wrapper has to exist in every run, not only verbose ones. So I'll always build it, and pass `say_` as an empty std::function when not verbose. SetLatencyTimer then has to check `say_` before calling it, or a non-verbose run would call an empty function. The verbose banner stays under `if (o_.verbose)`, unchanged. I considered threading the status out of the version query or adding a status accessor to the Device interface. Both would touch other files and every backend for one caller, while the wrapper already intercepts OpenEx.

The Runner needs a typed handle to read the status. `device_` is a `unique_ptr<Device>`, so I'll keep a non-owning `VerboseDevice* watched_` taken before the wrapper moves into `device_`. It stays valid as long as `device_` is not replaced. If `device_` is reassigned anywhere else, that still needs a look. In the no-version branch, if `watched_` is set and the last open returned FT_NO_PERMISSION, I show the message box made from kNoPermissionLine1, kCrLf and kNoPermissionLine2, with kAppTitle and MsgIcon::Critical. I then return kLinkFailure directly rather than going through Fail, so the exit code stays the same and the user sees only the permission text. The verbose LastError line is still printed before it.

There are edge cases. openStatus_ reflects only the most recent OpenEx, which should be the query's own open. If nothing was opened it stays FT_OK and the old path applies. Other failing statuses also keep the old message. In a headless run `host_.MessageBox` has to do something sensible, and I'll check what it does there.

Tests should use a fake device whose OpenEx returns FT_NO_PERMISSION. They should check that the no-permission message goes out through the host, the old "no firmware version" text does not, and the exit is kLinkFailure, both with and without --verbose. A second case should have OpenEx return another failure and keep the old text. A third should make SetLatencyTimer fail in a non-verbose run and confirm nothing is said and nothing crashes.